Reading a large query result from SQLite into a memory dataset is slow. Loading the whole goods list means converting about ten million cells, and the per-cell loop does more work than each cell needs. It re-checks which columns are kept and what their types are on every row, does conversion work for NULL cells, and builds temporary variants for each value before assigning them. Large lists should load noticeably faster. The values that reach the dataset must stay exactly the same, including NULLs, coercions, dates and blobs, and the per-column sharing of repeated texts.

Today TSqliteEngine::Query walks every column of every row. For each column it looks up targets[c] to see whether the column is kept, then looks up types[c]. For text fields, once the row count reaches kCacheFromRow, it asks the column's TTextCache for a QVariant by value. Everything else goes through readValue. The result is then assigned into row[slot]. So a NULL cell still costs a type lookup and a readValue call, and a plain double or integer still goes through the general coercion path. Every value is also built as a temporary QVariant and then move-assigned into the row.

The fix has three parts. First, I compute a per-query plan once, before the row loop, holding column index, slot, type, and whether the column is a String or Memo field. The inner loop then visits only the kept columns and never touches the targets or types vectors. Second, I check the storage class first and skip NULL cells entirely. That relies on TMemDataSet::Row(width) starting with null QVariants, and I want to confirm that constructor default-constructs its cells, because the skip silently depends on it. Third, I add fast paths for the exact matches that dominate: text into a String/Memo field, SQLITE_FLOAT into Float, SQLITE_INTEGER into Integer. Anything else still goes to readValue, so coercions, dates and blobs behave as before.

To avoid the temporary-plus-assignment, I write values in place: destroy the null QVariant and placement-new the new one, which needs <new>. This is only correct because the target cell is known to be a fresh null, and I'll note that in a comment. Destroying a null QVariant is trivial work, but it must still be called, not skipped. The general fallback keeps using normal assignment, since it is rare and readValue returns a value anyway. The integer path casts sqlite3_value_int64 to int. I need to check that readValue does the same for Integer fields, so the values don't differ between the two paths.

TTextCache::Get changes from returning a QVariant to filling an output cell through the same in-place construction. The slot now stores a QString instead of a QVariant. That is cheaper to keep, and a cache hit becomes an implicitly shared copy of the string. I could have kept returning QVariant and relied on move elision, but the assignment into the row would remain, and this is the hot loop. The early-exit branches (disabled or too long, a hit, the probe that turns the cache off) each have to put a value into the cell exactly once before returning. It is easy to drop one when turning the returns into out-parameter writes.

Before the cache exists, when texts is still empty, a text cell gets QString::fromUtf8 directly. That matches the old behaviour, which sent it through readValue. I assume readValue's String/Memo handling of SQLITE_TEXT is equivalent to plain UTF-8 decoding. That needs a look, because if it trims or otherwise transforms text, the fast path would change the results. Likewise, a Float field stored as integer, or an Integer field stored as text, must still fall through to readValue.

Tests should load a result that mixes NULLs, ints, doubles, texts, repeated texts past kCacheFromRow and past the probe window, mostly-distinct texts that disable the cache, long texts above kLongest, and mismatched storage classes such as an integer in a Float column or text in an Integer column. They should also include columns not mapped to a target, and check that every cell equals what the general path produces, including null-ness and the variant type.